The module identification texts ignore the chosen language. The status line after connecting and the edition report always say "Typ", and the developer date block is fixed German ("Software Compiler Datum", "Codiert für das Modell"), even when English is in use. The report also never says how much memory the identified module has, although the memory check relies on that figure. All of these words should come from the language table. The report should gain a line with the module's memory in bytes. When opening the port fails, the status label should stop showing the previously connected module.

Today connectedInfoText builds "Kelvor Vireo Ver. <version> / Typ <type>" from literals. editionReportText and updateRequestText both append "  / Typ " plus the type in the same literal way. compilerDateBlock hard-codes the two German captions and takes no language at all. So even with the English table loaded, these pieces stay German. Meanwhile editionReportText ends with the firmware line and a blank line and never mentions memory, although memorySizeForType already knows 510 or 1010 bytes for each type.

I want every one of these words to come from the LanguageTable. The "  / Typ " fragment appears twice in the report code, so I'll put it in one small helper in the anonymous namespace, typeText, built from the language's type entry. connectedInfoText has a slightly different spacing (" / " rather than "  / "), so it builds its own string but uses the same entry. It takes a LanguageTable parameter defaulting to LanguageTable::builtIn(), which keeps existing callers compiling. connectModule passes its language through. compilerDateBlock gets a required language parameter. It has only one real caller, identificationMessage, which already holds the language, so adding a default there buys nothing. The captions come from entries whose text includes the trailing ": ".

For the memory line I add an entry with a %1 placeholder and fill it via arg(memorySizeForType(identity.type)). It sits after the firmware line and before the blank line, so the optional date block still follows the blank line as before. Putting the number in through arg lets each language place it where its grammar wants. Types 6.x give 510 and 5.x give 1010, matching the values show() returns in the tests.

A related fault is in connectModule's open-failure path. The label keeps whatever it said about the last module even though nothing is connected now. I'll set it to entry 103 there before closing the port, so the view doesn't claim a stale connection.

Other things need updating too. The header comments should mention that "Typ" comes from the language. The German built-in table and the English language file need the new entries: the type word, the two date captions and the memory line. In the English file the type word is "Type", the memory line is "Module memory: %1 bytes" and the captions are "Software compiler date: " and "Coded for the model: ". The main-window test expectations change because the report now has the memory line. I should also check the remaining main-window test expectations, including the memory check before identification, against the current code, since I haven't examined that path yet.

In the identification tests, the Merix, Tovan and developer reports now include "Speicher des Moduls: 510 Bytes" or "1010 Bytes" before the blank line. The developer case confirms the date block still follows that blank line. A new test loads the English table from VIREO_BIN_DIR and checks three things. connectedInfoText reads "Kelvor Vireo Ver. 2.5 / Type 5.1". The report contains "Module memory: 1010 bytes". The date block uses the English captions, and with no name lookup "Coded for the model: " is left empty. That test needs the handshake header included. The handshake test seeds the label with an earlier module's text and expects "E103" after each open failure.